The C interface exports only the keyword-file reader. C callers have no way to read the observation rows of an output-variable record between a first and a last position, with a given missing-value marker. They need a PREPOBS entry point that fills a caller-owned count, a table of up to 1000 rows of three floats, and a 128-byte message. It must never throw across the boundary, and it must write the table only up to the returned count.

Today the boundary holds only FIL2LIST. It hands the caller's record to flib::FIL2LIST and, on any exception, sets N to -1. I want PREPOBS to follow the same pattern: all work in C++ and nothing escaping to C. Errors travel in the message buffer instead of a count field, because msg is the only output that carries text. If msg is null there is nowhere to report, so I return at once. Any other null pointer gets "xPREPOBS: argument missing" written through flib::set_message with GORVUNEX_MSGLEN. The reading itself belongs in gorvunex::read_obs, probably declared in obsfile.h. It fills a std::array of OBSPOINT and a row count, and returns the message text.

read_obs wants a fixed-size array, not the caller's raw floats. So I read into a static work table of PREPOBS_MAXOBS rows, which avoids a per-call allocation, and then memcpy only nrows rows out. That leaves obs untouched past row n. The count starts at -1, and *n is written only when read_obs sets it to zero or more. The copy assumes OBSPOINT is exactly three packed floats, so I should check its layout where it is declared. The declarations of PREPOBS, OUTVAR, OBSPOINT, PREPOBS_MAXOBS and GORVUNEX_MSGLEN still need to exist in the headers, and obsfile must be built in. Tests should cover four cases: a missing argument gives the missing-argument message, a failed read leaves n unchanged, rows after n keep their sentinel values, and a thrown exception gives "xPREPOBS: out of memory".